Several command-line test files each carry their own identical copy of the helper that runs a vellumark command and captures its exit code, standard output and standard error. The language-server tests also duplicate an editor-side client. Tests should share one definition so they cannot drift apart and new tests can reuse it.

The render test, like the site/check test and the small-template check test, defines in its anonymous namespace a Run struct (exitCode, out, err) and a run() function. That function points QTextStreams at the two strings, calls RunCommand, flushes and returns the result. The copies match, so the sensible fix is to move them into one shared test-support header that each file includes, rather than keeping per-file copies or adding a fixture base class. The language-server tests get the same treatment with their Client class. In this file I include the shared header, drop the local definitions and leave the calls to run() unchanged.

I still need to check that the shared header declares Run and run under the same names, that its run() is reachable without the anonymous namespace, and that it brings in QTextStream and CommandLine. The render assertions must still pass without edits, because the only change is where the helper lives.